The header comment that introduces the platform layer says only that each header is one OS service, implemented under win32/ and x11/. It does not list the services, the naming convention for the implementation files, or the shared portable pieces (bitmap reading, BMP decoding, sound-system choice). Newcomers can't see how the folder is laid out. The comment should describe it fully.

Today the comment at the top of this header says that each header in platform/ is one service the saver needs. It says platform/win32/ and platform/x11/ each implement all of them, that the build picks one folder, and that nothing above this layer tests for the OS. That is true but incomplete. It doesn't say which services exist, and it doesn't say how a header maps to its two implementation files. It also says nothing about the portable files that sit in the folder beside the services. A reader then meets bitmap.h, bmp_decoder.h or sound_device.cpp and has to guess why they are not per-OS.

I'll widen only the comment and leave the code alone. It will name example services (resources, message boxes, monitors and covers, focus, display power). It will state the foo.h / foo_win32.cpp / foo_x11.cpp convention. It will list the shared parts: bitmap.h layered over each system's bitmap_source.h, bmp_decoder.h for the format, and sound_device.cpp choosing the sound system, which tests can replace. I still need to check that those file names and that layering really match the tree, so the comment doesn't mislead. Nothing else changes and nothing needs a test.